USB printer discovery only recognises a printer whose device path carries one fixed vendor and product id pair. A unit that reports different ids, such as a rebadged model or a newer revision, never shows up in the port list, even though the printer's own IEEE 1284 device ID says what it is. Discovery should accept an interface when its device ID names the printer, or when its path carries any of a configurable set of id pairs, with the built-in pair as the default.

Today WalkUsbInterfaces builds two match strings up front from kPrinterUsbVendorId and kPrinterUsbProductId using UsbIdMatchText. For each interface it can open, it adds a port entry only if the path contains both strings. So the only thing that identifies the printer is that single hard-coded pair. I want to move this decision into its own predicate, IsPrinterInterface, and test that predicate directly. It first checks the entry's device ID, when one could be read, against Ieee1284NamesPrinter. If that does not match, it falls back to any of the given UsbId pairs. Each pair needs both its vendor text and its product text to appear in the path, so a vendor from one pair cannot combine with a product from another.

WalkUsbInterfaces takes the list of pairs as a parameter. The header gives it a default of the built-in pair, so existing callers keep working. UsbEnv gets a printerIds field, and UsbInterfaceEntry gets an optional deviceId. The sysfs reader has to fill deviceId from the interface. It should drop the trailing newline or NUL and report nothing when the file is missing or empty, because then the name check is skipped rather than run against an empty string. The tests should pin down four cases. A device ID that names the printer finds it even with foreign ids. A missing ID falls back to the id pairs. Foreign ids with no naming ID are not found. The udev rule's ieee1284_id patterns agree with the same cases.